The test fixture FakeMachine cannot be given a real OperatorView window. Its start-up mode also always runs the clock straight to 4 s. Tests that want to watch the window, or act before "Bereit", have no way to do that. The fixture should accept an optional window and leave the clock where it is.

Today FakeMachine's constructor takes only testMode and startUp. It builds ServerFixture from ServerConfig{testMode} alone. When startUp is true it calls clock.advanceTo(4000) itself, so every start-up fixture is already "Bereit" once construction ends. I want the window passed through, with nullptr as the default so existing callers keep compiling. I also want the clock advance left to the derived fixtures, so a test can see the state before 4 s, or begin a program at another time. I am not adding another flag: the start-up behaviour with the server timers enabled stays the same, and the timing moves to the subclasses.

Then every subclass that depended on the implicit advance needs fixing. Supervised now calls clock.advanceTo(4000) in its own constructor. ProgramFixture already calls startAt(5000), which probably moves past 4 s anyway, so it only gains a comment. Other callers that pass startUp=true still need a look. Tests should pin down that supervision still becomes OK at 4 s with checks at 6, 8 and 10 s, and that the program fixture still starts at 5 s.